The renderer's end-to-end suite has no coverage for two desktop behaviours: saving the "items in use" report through the system save dialog, and the progress window that appears during long operations. The test driver also cannot work with a native file dialog. It treats a screen as on top even while such a dialog blocks it, and on timeout it leaves the dialog open. Tests are wanted that save the report under a typed name without an extension, check the file's contents and filter, and confirm the progress window shows and hides without becoming the top form.

Today the driver's OnTop reports a form as ready when the renderer's TopForm has the expected class name and its window exists. A QFileDialog opened by a form's button is not one of our forms. While it is modal, OnTop would still say the form underneath is on top, and the driver would try to click through a blocked screen. On timeout, Tick calls AbortAll on the renderer. A desktop dialog would probably stay in its own modal loop and keep the event loop nested, so the abort might never unwind. Both need to change before I can write a test that drives the save dialog.

For OnTop I also check QApplication::activeModalWidget(). When there is a modal widget that is not the form's own window, the form is not on top. Our forms are QDialog-based FormWindows and may be modal themselves, so comparing against the form's window keeps the normal case working. For the timeout, if the active modal widget is a QDialog that is not the renderer's TopWindow, I reject it first and then abort everything. The alternative would be to teach the renderer about desktop dialogs, but cancelling them is a concern of the test harness. It belongs in the driver, not in production code.

The save test opens the in-use report with ShowItemsInUse, using a two-part message split on "//" and one item. It clicks BitBtn2 on TIteVerForm and waits until the active modal widget is a QFileDialog. It then records the dialog's name filters, points the dialog at the scratch directory, types "itens" into the fileNameEdit child and presses Return, the way a user would. After that it closes TIteVerForm with BitBtn3 and TNutForm with BitBtn1. The test should pin down three things. The filter reads "txt (*.txt)". A name without an extension gets ".txt". The bytes use CRLF line endings: the two message lines, a rule of 73 '=' characters, then the item. W() probably produces the encoded form of the accented text, so I compare raw bytes. fileNameEdit is a Qt-internal object name, so I assert it is found rather than crash.

The progress test calls Begin(10) and SetPosition(4) on ui.Progress(), then inspects the TConForm window right away. The window must exist, and its QProgressBar value scaled to a percentage must read 40. The value is computed as value*100/maximum, so the test does not depend on whether the bar's range is 0–10 or 0–100. The renderer's TopForm must still be TNutForm, because the progress window must not take activation from the screen the user is on. After End(), TConForm must be gone. All of this runs inside one On callback, since Begin, SetPosition and End are synchronous.

I also see the memo text-changed handler now recording the caret line and column before forwarding the lines. That is a separate concern, and these tests do not touch it.